Slow-downs whose position is not a multiple of 50 m can land their markers in the wrong cells. The warning cell, the start, the end and each of the four warning-sequence cells should each be rounded to its own nearest cell, halves to even. Otherwise the grid disagrees with where the line places them, and a warning cell can silently overlap the warning sequence.

The existing slow-down tests, such as SlowDownCellsAndWarningSequence and SlowDownAt1500HasNoWarning, use round positions, so they probably never tell apart two approaches. One rounds each marker's distance to a cell on its own. The other rounds a single base cell and counts the other markers off from it. Off the step these give different cells. At 1625 the start and the end land on halves and must go to the even neighbour (34 and 44). At 2085 nothing lands on a half, but the fractions still have to round up (to 43 and 53). I want each cell rounded independently with ties to even, because that is how the positions on the line are meant to be read. Counting off a base cell would be simpler, but it drifts by a cell whenever the fractions fall differently.

Rounding each cell separately has a consequence. The warning cell and the first sequence cell can round onto the same cell. At 1575 that should be reported as error 20 with the offending position, and the parser's error-case table needs that entry. The new test should cover 1610 (rounding down), 1625 (exact halves) and 2085 (rounding up). It should check the types 4, 3 and 2 for warning, start and end, check that the four sequence cells carry type 5 with valore1 counting 1 to 4, and check that the cell just past the sequence stays empty.